When two partner sessions are connected at once in the program's MDI frame, their screens should stay separate: each session has its own browser window, and a screen a session produces should land in that session's window whatever window is currently active. At present a second session's screens can show up in the wrong window, which makes running two sessions side by side confusing and error-prone. Closing one session should remove only its window and leave the other session and its window intact. This behaviour needs an end-to-end test so it doesn't regress.

The end-to-end fixture already signs on one session, which shows _mainmenu.htm in a BrowserForm inside the frame's mdiArea, and an existing test covers the frameset layout and the close box ending the session. Nothing yet exercises two live sessions. I probably need to check how a session decides which form receives its screen. If that depends on the active subwindow instead of the session's own window, a SUBMITCOMMAND from a second session while the first window is active would draw into the wrong form. Any code that makes forms follow their sessions would live in other files. Here I'm writing the test that pins the behaviour down.

To get a second session I rewrite Connect.ini with two partners, LIVE and SECOND, both pointing at the test host's port. Then I call reloadPools and connectPartner("SECOND") on the manager. I wait, with a generous 15000 ms budget, until some Session other than the fixture's is SignedOn, its screen.lasturl ends with _mainmenu.htm, and the mdiArea holds exactly two subwindows. Waiting on both conditions avoids racing the window creation. I find the second form as the BrowserForm in the subwindow list that isn't the first one.

The important edge case is focus. I deliberately make the first form's subwindow active, then call Execute on the second session with SUBMITCOMMAND and PENDING_ACTION:WORK, passing a lone field separator as the argument. I expect "1" back. Then I wait until the second form's page URL ends with _workitem.htm and isLoadComplete is true. I also assert that the first form still shows _mainmenu.htm, and that each session's screen.lasturl matches its own form. That covers both the widget and the session-side bookkeeping, so a fix that only moves the widget while lasturl gets crossed would still fail.

Last, I check teardown isolation. After CloseSession(second) succeeds, I wait until one subwindow remains. Then form() should still return the original first form and Sessions should have size 1. This guards against closing one session tearing down the wrong window or leaving a stale entry behind.